Loading a file today gives back only its meshes as stored. Node transforms are dropped, so a glTF scene whose meshes sit under translated, rotated or scaled nodes comes out with every part stacked at the origin. USD text layers lose the placement of their prims the same way. I want a Python entry point, `load_scene(path)`, that returns the whole scene flattened into one mesh with every part at its world position. It should cover OBJ, glTF/GLB and USD. Pipelines that feed whole assets into proxy or LOD generation need the parts where they actually appear.

Right now this file routes loading by format. `read_usd` opens the file, reads up to eight bytes with an EINTR retry, and picks a path from them. "PXR-USDC" goes to `read_usdc`. A leading "PK" is refused with the usdz message. Anything else goes to `read_usda`. None of the readers used here place meshes by node or prim transforms, and there is no scene-level entry point. The Python module's only loading function is `load`, which is built on `load_mesh_file`.

I'm adding a `load_scene_file` next to `load_mesh_file`. It dispatches on the extension through `format_of`, and unknown extensions get the same unsupported-format error. OBJ has no hierarchy, so it goes straight to `read_obj`. glTF and GLB go to the new `read_gltf_scene`, which walks the default scene's node trees, or every root node when no default scene is named, and composes the transforms. USD needs the same content sniffing that `read_usd` already does. Rather than copy the open/read/close block, I'll lift it into a small helper returning an encoding enum: Crate, Zip or Text. `read_usd` and the scene loader then both branch on that, and `read_usd` behaves exactly as before.

In this path, text layers go to `read_usda_scene`, which reads only the layer's own prims with no composition. Crate files can't be read as a scene natively, so they fail with a UsdParse error that points at installing the pxr extra. Usdz keeps its existing refusal text. The header comment for `load_scene_file` should say all of this, crate failure included.

The Python `load_scene` first tries composing USD through pxr when the extension is usda or usdc. If that yields nothing, it writes a note to stderr that only this layer's meshes are read, then falls back to `load_scene_file`. A crate file without pxr therefore ends in a ValueError carrying the refusal text, which seems right. A text layer without pxr ends in a partial but honest result. Edge cases to keep in mind:
- a file shorter than two bytes is classified as Text and reaches the usda parser, same as today;
- an open or read failure surfaces as an OS error before any format branch;
- the glTF walk needs guards: a depth cap, out-of-range node and mesh indices, and a visit count so a node with two parents or a cycle fails instead of repeating or looping forever.

The module table and the files header need the new function, and docs need a `kLoadScene` entry. Tests should pin several things:
- a glTF with a translated parent and a scaled child yields world positions;
- the glTF root fallback works when no default scene is set;
- a shared child node fails with "glTF: node hierarchy is not a tree";
- a crate file through `load_scene_file` returns UsdParse with the pxr message;
- a "PK" file still gets the usdz refusal from both entry points;
- `read_usd` still reads crate and text files exactly as before.